The About-page test counts a thread's tooltip windows with its own private helper. That helper repeats the tooltip-finding logic that the shared test support already uses to look up a window's tooltip. Other tests cannot reuse it, and the two copies could drift apart. The wanted outcome is one shared way for tests to list a thread's tooltip windows, which callers can count or search.

Right now ToolTipOf in the support file enumerates the window's thread with EnumThreadWindows. It matches each candidate's class name against TOOLTIPS_CLASSA and stops at the first tooltip whose first tool's hwnd is the given window. The About-page fixture does the same enumeration and class comparison, except that it only counts matches. I want to pull the enumeration into a public ToolTipWindowsOf(DWORD thread) that returns every tooltip window of the thread as a std::vector<HWND>. ToolTipOf then becomes a simple loop over that list that returns the first one whose FirstToolInfo hwnd matches, or nullptr. A vector is better than a count because ToolTipOf needs the handles, and a counting caller can still call size(). I also drop the custom Search struct and the early FALSE return. Enumerating every window of a thread is cheap, so losing the early exit costs nothing that matters.

The header needs the declaration and an include of <vector>. The function sits outside the anonymous namespace so other files can reach it. In the About test, the fixture's static helper goes away. Its two uses call test::ToolTipWindowsOf(gui.Id()).size(), and the saved baseline becomes std::size_t so the EXPECT_EQ compares the same types. The test keeps pinning that showing the page repeatedly leaves the tooltip count unchanged. FirstToolOf should behave as before, because the match order is still enumeration order.